The main window offers no way to refresh the availability of everyone in the contact tree on demand. Users want a button, and a Shift+F5 shortcut, that checks the whole tree. While such a check runs, its hint should name the contact being checked. The settings button, the check button and the tray's "Выход" should stay unavailable until the check finishes, so nobody reconfigures or quits mid-check.

Today WindowedMode::start wires the tray and the main window's status menu to m_engine->SetStatus and mirrors status changes back to both. Nothing connects the UI to the engine's presence work. I'm adding a check button and a Shift+F5 shortcut in the main window, both emitting wholeTreeCheckRequested, plus a setExitEnabled on TrayIcon. This file joins them: the request starts m_engine->pingWorker(), and each PingWorker::checking name becomes the button's hint as "Проверка " plus the name. I'm driving enabled state from the engine's presenceBusyChanged rather than from the ping worker's own start and finish. That way every presence worker, not only the whole-tree ping, locks the settings button, the check button and "Выход" the same way.

One edge case: a worker may already be running when start() makes its connections. So I also seed setPresenceBusy and setExitEnabled from isPresenceBusy() right away instead of waiting for the first signal. When busy clears, the main window puts the idle hint back. A test should cover three things: the button and the shortcut start the worker, the tooltip follows the checking names, and the settings button, the check button and "Выход" are disabled while busy and enabled again after.